The meter client's timings are fixed in code. That covers the connection-check interval, the close-wait limit, the quiet limit for re-asking subscriptions and the poll value sent on connect. The poll value is read from a process-wide globals object. Tests have to reach into the client to change a timer interval, the close-wait limit or the quiet limit after it is built. They also need the raw socket and checker timer exposed as public accessors. We want the client to take all its timings, and the clock the quiet rule uses, when it is created. Tests and the main window can then set them without touching internals or shared global state.

Today frmMeterWinsock has static constants, kCheckIntervalMs at 10000 and kCloseWaitLimitMs at 8000, and sets its timers from them in the constructor. It passes &frmMeterWinsock::monotonicMs as the clock to both MeterSubscriptions and LevelReceiver. MeterWinsock_Connect sends PollLine(appGlobals().intMeterPollValue). To get shorter timings, tests call timConnectionChecker().setInterval, setCloseWaitLimitMs, or MeterSubscriptions::setQuietLimitMs with -1 and then restore it. That mutates state after construction and couples the tests to internals and to AppGlobals, which some fixtures reset by hand.

My plan is for the constructor to take a const RuntimeTimings& and a MeterSubscriptions::Clock. Both get defaults ({} and monotonicMs), so existing callers keep compiling; parent stays last. The constructor reads meterCheckMs, meterCloseWaitLimitMs, meterQuietLimitMs and meterPollValue. It copies the poll value into a member because the RuntimeTimings reference must not be kept. MeterSubscriptions would need a constructor argument for the quiet limit, and that part of its code still needs a look. I prefer injecting a clock over keeping setQuietLimitMs. A test can then skew time forward and make every point look quiet, which exercises the real rule rather than a special limit value. Members are initialised in declaration order, so m_pollValue has to sit before m_subscriptions and m_receiver to match the initialiser list.

The public accessors MeterWinsock(), timConnectionChecker() and setCloseWaitLimitMs go away along with the constants. Tests that still need the socket or checker find them through findChild. For that I give them object names, "MeterWinsock" and "timConnectionChecker", and make the socket and timers children of this through brace initialisers. I also make isConnected() public, since callers need to ask whether the server is connected without holding the socket. The main window probably has to forward its own RuntimeTimings to the client, and its MeterWinsock() accessor is likely to go too; I'll check.

The tests should pin down several things. A client built with a short meterCheckMs really checks at that rate. A shortened close-wait limit takes effect. After the clock is skewed well beyond the quiet limit, one CheckConnection sends exactly the pending address request. The poll line on connect carries the configured value, not a global. The fixtures no longer reset AppGlobals and no longer set the checker interval after construction.